The piano roll canvas redoes all its text layout on every frame. Each call to drawText builds and lays out a fresh text block for every line and then throws it away, even when the words, font, size and colour are the same as in the previous frame. Views that redraw often, such as while scrolling or during playback, pay that layout cost again and again. Text that has not changed should be drawn without being laid out again. The output must still follow exactly the text, colour and size requested in each frame, and lines that are no longer drawn should not pile up in memory.

Today drawText splits the string into parts on line breaks and, for each part, makes a new `Orv::STextBlock` with one paragraph and one span. It sets the colour, the optional font family, the size (the font size clamped at zero and cast to `uint16_t`) and the DPI (`blockScale`), calls `relayout()`, and reads `getBound()` to get the line's size. The local `Line` struct holds the block in a `unique_ptr`, so every block dies at the end of the call. The layout work in `relayout()` is what I want to stop repeating. The line only needs to be drawn again, not rebuilt.

I plan to keep laid-out lines on the canvas across frames, looked up by everything that feeds the layout: the line's text, the font family, the clamped size, the colour, and `blockScale`. The colour has to be in the key because it is baked into the span. I pack the `SColor` bytes into a `uint32_t` rather than comparing floats, so two colours that give the same bytes share an entry. A `std::map` over a `std::tuple` needs no custom hash, and its nodes stay put when other entries are inserted. That lets the per-call `Line` hold a plain `STextBlock*` into the cache, which stays valid through the draw loop at the end of drawText. I will also store the laid-out size with the entry, because a cache hit must skip `getBound()` and the division by `scale` as well.

To keep the header light, the cache goes behind a forward-declared `struct TextLines` held by `std::unique_ptr`, with `<memory>` included there. The constructor now builds it and can no longer be defaulted. The destructor is already defined in the .cpp, so the incomplete type is fine. The .cpp needs `<map>`, `<string>` and `<tuple>`.

Eviction has to keep memory bounded without throwing away lines that are still in use. Each entry records the frame that last used it, and the cache keeps a frame counter starting at 1. At the start of `paintContent`, before `onRender`, I remove every entry whose `lastFrame + 1 < frame` and then advance the counter. Lines used in the frame just finished survive into the next one, and a line that skips two whole frames in a row is dropped. Eviction runs only there, never inside drawText, so no pointer taken during a draw can dangle. Zoom changes while `fixedSize` is false change `blockScale`, which creates new entries. The old ones age out after two frames, so zooming does not grow the cache without limit.

Some edge cases need care. An empty string still produces one part, because the empty text is appended when the split gives nothing. That part is cached like any other and should draw no ink. The key copies `part.data()` and `fontFamily.data()` into `std::string`, which assumes those are null-terminated; I should confirm that for `U8String`. A size of 24.5 and one of 24 become separate entries even though both set 24 on the span. That wastes an entry but draws correctly.

A test should show that caching never lets a stale line through. I want a canvas with its own render target that draws two lines of red text. A second frame with the same text must give the same red pixel count. Switching to green must leave no red and the same number of green pixels. Dropping to one line should give roughly half the ink. Doubling the font size should give more than twice the ink. Empty text should give none. The test needs a real font, so it should skip when none is installed.